Several test files each define their own copy of the same small helper. One copy joins the markup of a CObList's elements with '|', and another joins the entries of a CStringArray with '|'. The copies are identical apart from their names (Markups, Texts, Join). Keeping them in step is tedious and easy to get wrong. Tests should share one implementation of each, with one consistent name.

This test file defines Markups in its anonymous namespace. It walks a CObList from GetHeadPosition, casts each element to CHtmlTextBase, takes its const char* text, and joins the results with '|'. At least one other test has the same helper under the name Markups, and the ObList test has it as Texts. Two more tests each define a Join over CStringArray. The duplication has no purpose. I'll move both helpers into a shared support header, tests/support/text_of.h, and include it here instead of the local copy.

The shared version must keep the exact behaviour: no leading separator, and an empty string for an empty list. That way the existing expectations in this file, which still call Markups, keep passing unchanged. The ObList test has to switch from Texts to Markups. The Join callers keep their name, so Join needs to be declared in the shared header too. Whether the header declares or defines these, and whether the build links a matching source file, still needs a look. If the functions live in the header, they need to be inline or in a namespace that avoids clashes with other test files. No new test is needed. The current expectations already pin the join format.